The CLI command sources don't share one formatting style. Some put function braces on their own line, wrap single-statement ifs, or list includes out of order. The texts command source should match the house style used across the other CLI commands, so diffs and reviews stay about behaviour.

Right now RunTexts opens its brace on the line after the signature. The early return after ParseCommand is also split across two lines. The sibling command files, such as the reading, register and print commands, are getting the same treatment. That treatment puts the opening brace on the signature line, collapses short single-statement ifs onto one line, re-wraps overlong lines and sorts includes. This file should follow the same rules so the whole CLI folder reads alike. The most consistent way is probably to run the project's formatter over it rather than hand-edit, since hand edits would drift from the others.

Nothing behavioural changes. The ParseCommand bounds of 1 and 1, the check for "import" and the Japanese usage message all stay as they are. The UsageError call keeps its wrapped form because it is too long to join. No new test is needed. The existing texts command tests should still pass untouched, which confirms the reformat is purely cosmetic.